The command-line tool can draw a random force, and with `--totals` it shows the force's points and tons afterwards. There is no way to ask for a force that fits a budget. Players usually build to a points limit or a tonnage limit, so they have to re-roll by hand until something fits.

I want `--points BAND` and `--tons BAND` on both the normal draw and `--odds`. A band is either a single limit or a LOW-HIGH range, and tons may carry two decimals. When both are given, the force must meet both. With `--odds`, the output should give the band's chance. A malformed band should be refused with a clear message when the arguments are parsed. The usage text should list both options.

Today this parser takes the user's arguments through CLI11 into a Values struct that holds raw strings. Some options have validators, such as kRerollCheck and kNotStandardOutput, which return an error string or an empty one. `describe` gathers the options that belong to drawing a force into a `generation` vector, probably so they can be excluded against the table-maintenance modes. `parseArguments` then copies whatever was counted into CliOptions. CliOptions now has a `budget` field of type BudgetBand, holding optional point and ton-hundredth bands. The draw side, drawWithinBudget and rerollWithinBudget, already consumes that field. What is missing is any way for a user to fill it.

I'll add `--points` and `--tons`, each typed BAND. Both parse with readBand, which takes a flag saying whether the figure is in hundredths: false for points, true for tons. For validation I want the exact same parser at parse time, so that a bad band fails as a usage error carrying BandError's own message rather than failing later. The validator can't be a single constant like kRerollCheck, because it depends on that flag. So I'll make `bandCheck(bool hundredths)` a small function that returns a CLI::Validator. It calls readBand, discards the result, and turns a caught BandError into the returned message. Inside `parseArguments` I call readBand again to get the value, and it can't throw there because the validator has already passed. I could have the validator stash the parsed band somewhere, but parsing a short string twice costs nothing. It also keeps Values as plain strings like every other field.

The two options go through a `describeBudget` helper that returns their Option pointers, matching `describeDesigns`. I push them into `generation`, so they behave like `--designs` and `--format` with respect to the other modes. I'd rather confirm that the exclusion wiring covers everything in `generation`, and not just assume it. Because the budget lives in that shared group, it is accepted alongside `--odds` as well as a plain draw. That matches the help text, which says that with `--odds` the band's chance is reported.

The help text carries the rules users need. A single LIMIT means 95 % of LIMIT, rounded down, up to LIMIT. LOW-HIGH is taken as written. A band needs a design list, tons allow up to two decimals, and when both options are given both must hold. The "needs a design list" condition is not enforced in this parser. The budget totals come from designs, and `--designs none` would leave every force at zero. So I need to look at where the run refuses or handles a budget without designs, and add that check if it is missing.

`usageSynopsis` must list `[--points BAND]` and `[--tons BAND]` in both the draw form and the `--odds` form. Those lines get re-wrapped so they stay aligned under the program name. Values gains `points` and `tons` strings, and `parseArguments` only sets `options.budget.points` or `options.budget.tonsHundredths` when the option was actually counted. Without the options the budget stays empty and the draw is unchanged.

Tests should pin down several things. `--points` with a bare limit and with LOW-HIGH should both fill `budget.points`. `--tons` with a decimal should land in hundredths. Both options together should set both parts. A malformed band, for example one with too many decimals for tons or a reversed range, should be rejected as a usage error with the BandError text. Combining either option with a table-maintenance mode should be refused. The synopsis text should be checked too. The seeded-listing cases can now carry "points"/"tons" suffixes, which exercises drawWithinBudget against shipped designs end to end.